Loading a project file whose data line holds a huge number of fields, such as millions of empty fields on one line, takes far too much memory and time. Today a field list is built one value at a time, and each field also needs its own view first. Such a line should load within modest memory: roughly one byte per empty field, built in a single allocation.

Today TValueList grows through push_back or Append. Append takes a vector of string_views, so the caller must first hold a view for every field. The list stores per-value end offsets at a width of width_ bytes, followed by the values' bytes, and a growing list may have to be widened and recopied. For a line with millions of fields, that means a large temporary vector of views plus repeated reallocation. I want an Assign that takes the count and the total byte size up front. It reserves the block once through a private Prepare, which also picks the width for the byte total. It then pulls each value from a callback and records its end with SetEnd. The callback's view only needs to live until the next call, so the reader can unescape into one reused string.

Edge cases. Prepare rejects a count above UINT32_MAX, since count_ is 32-bit. If the callback produces more bytes than announced, I throw length_error instead of writing past the block. I will add <stdexcept> for that. The reader has to compute the exact decoded total first, which means a second pass when escapes are present.

Tests should cover three things. Assign reproduces the same values as Append, including escaped fields. Empty values round-trip. An understated byte count throws.